Loading the application icon is slower than it should be. Reading the XPM icon from the resources goes through Qt's image reader, which first looks through every image format plug-in before parsing. Startup should get the icon without that probing cost, and it should look exactly as it does today.

Right now appIconImage builds the QImage from the resource path ":/mirteka_icon.xpm". That goes through QImage's file-loading path, which sets up an image reader and looks through the image format plug-ins before the XPM text is parsed. The result is cached in a function-local static because both windows ask for it, but that first load is still paid at startup. XPM is valid C, a char* array. So I can include mirteka_icon.xpm directly and pass the array, mirteka_icon, to QImage's XPM constructor. That parses straight from memory and skips any reader or plug-in probing. A better cache doesn't help, since the cost is in the load itself.

The Q_ASSERT on kSize and the ARGB32 conversion stay as they are, so the enlarged and smoothed sizes come out unchanged. The build has to find the .xpm on the include path. The entry in the resource file probably becomes dead and should be removed. A test should check that appIconImage returns a valid kSize by kSize ARGB32 image.